The converter tests own a TGA writer: a pixel type, a recipe describing a file, and a function that builds the bytes. Other test suites need TGA files as well, and they build them by hand or with their own header helpers. One such suite keeps its own quadrant picture and a byte-by-byte writer. The converter suite and the decoder suite each have their own malformed-header helper. All of these copies can drift apart. The tests should share one TGA writer so that every suite builds its files the same way.

Right now this header declares Rgba, TgaRecipe and buildTga next to the converter-specific helpers, such as readFile and the vantorel-convert runner. The Rgba pixel type defaults alpha to 255. TgaRecipe covers the type, bpp, orientation, attribute bits, ID, colour map, indices, pixels, an extension alpha type and an RLE packet cap. Because it all lives here, the scripted-dialog tests carry their own Rgb/Quadrants pair and a MakeTga that writes header bytes and RLE packets by hand. The Cli tests and the decoder tests each keep a separate `header` helper, and the Cli tests also have a `cut` helper, for building bad files.

I'm moving the writer into a shared support header that this file includes, and I'm keeping the recipe's fields as they are so the existing callers still compile. The quadrant picture goes there too, as kColourQuadrants and kGrayQuadrants, along with a quadrantRecipe builder. MakeTga then becomes a switch that picks a recipe and sets topDown or attrBits where needed. The malformed-file helpers and the Cli's table of bad inputs move into a separate shared malformed-files header that both the Cli and decoder tests include. The opening comment of this header has to say that the TGA writer now comes from shared support.

One thing to watch is that MakeTga's output stays equivalent to what it wrote before. The 32-bit RLE case previously emitted one run per quadrant row, and the colour-mapped case used a four-entry 24-bit map. So ShowsPicture and the existing decoder expectations should keep passing unchanged, and that is the check that matters.